When the process has no free file descriptors, for example while a page has many transfers running, the page's readFromFile wrongly answers that the file is empty. It should get the task's error box and no answer. These reads should also share the process's limit on concurrent reads, as JSON reads do.

Today ReadFromFileTask::Run checks that the path exists. It then posts MendedUtf8 of platform::ReadRegularFile(file_).value_or(""). Any refusal to open collapses into an empty success, including the process being out of descriptors or memory. ReadRegularFile is being changed to throw a filesystem_error for EMFILE, ENFILE and ENOMEM. The existing catch here already routes that to ShowMessage with kReadJsonTaskCaption and posts nothing, so this function needs no new error path. Folders, FIFOs and devices still answer empty text.

The other change is to take a ReadingTurn around the read and the UTF-8 mending only. ReadJson::Read does the same for its reading and parsing. I release the turn in its own scope before PostResult, so handing the answer to the page does not hold a turn. If the read throws, the turn's destructor gives it back before the catch shows the box. That matters because the box waits for the user.

The test should lower RLIMIT_NOFILE and take every descriptor. It should then expect no answer and exactly one box, captioned "Read Json Task System Error : ", whose text mentions "Too many open files". Once the descriptors are freed, it should expect the full text again.